With the VIP program turned on, the main panel's courtesy area does not show a guest's point balance next to the points a courtesy requires. The courtesy button is enabled or disabled with no figures beside it, so staff cannot see why the courtesy is or is not on offer. The panel should display the guest's available points and the courtesy threshold for the selected occupied room. The whole courtesy flow should also be covered end to end, up to a bill that charges no lodging.

Today `VerificaPontuacao` sums `pontuacaodisponivel` from `vippontuacao` for the selected room's `idhospede`. It then enables `btCortesia` when that sum is at least the `pontuacaocortesia` taken from `qyOcupados`. That is all it does: the two numbers it compares never reach the screen. `DBText2` and `DBText3` look like the labels meant to carry them, and they stay stale or empty. So the panel reports the decision without the evidence for it.

I will keep the comparison where it is and, in the same function, write the sum into `DBText2` and the required points into `DBText3`. I read the threshold once into a local and use it for both the label and the enable check. A guest with no `vippontuacao` rows gives a null sum, and a null threshold is also possible. In those cases I want blank labels rather than a "0" that looks like real data, so I check `isNull()` before calling `toString()`. The enable logic stays exactly as it is: null turns into 0 through `toInt()`. Nothing else should need to change, though I should probably check that no other code writes these labels.

The test needs to drive the real path. I set `pontuacaocortesia` to 50, give guest 7 two rows of 30 available points, and put that guest in room "01". I turn VIP on in sistema.ini, reload the config, and refresh the occupied rooms. The test then checks that `gbCortesia` is enabled, the labels read "60" and "50", and the button is enabled. Clicking the button should disable it, and after `tmAPAGARTimer` `Label39` should read "CORTESIA". Closing the bill while declining the pre-registered discount should give "0,00" for both lodging and total. At the end the test resets the VIP flag so it does not leak into other tests.